The sources sit in directories with mixed English names (app, fast, sim/postes), and every menu entry is its own free function with a "_Click" name. Tests that drive the menus must therefore carry raw function pointers. The timer, main loop and serial port also sit loose on the station next to the program's own state. I want the tree laid out by role under consistent French names. Menu entries should be chosen by a plain value through one entry point, and the platform pieces should be grouped apart from the program, so that tests read and stay maintainable.

This test chains two hundred messages between two simulated stations in virtual time. It checks that memory use and call depth stay flat and that each message arrives as it would alone. Today it includes its headers from fast/, app/ and sim/postes/. Each Envoi records the menu entry to press as a void (*)(Poste&), such as menu_typemorse_Click or menu_binairerap_17s_Click, and calls it directly with e.menu(postes.posteA) and e.menu(postes.posteB). The station setup presses menu_vit_emission2_Click. The wait on B checks b.minuterie.enabled(). All of these names move under the reorganisation, so the test has to follow.

The includes become postes_virtuels/postes_simules.h, programme/boucle_principale.h, programme/menus.h and rapide/emission_prevue.h, kept in sorted order. The menu change goes deeper. I am replacing the per-entry functions with a Menu value, named after the entry's object name (Menu::menu_typemorse and so on), and a single menu_Click(poste, menu). A value fits the way menus are described elsewhere. The window test builds a plan of the menu bar from object names, and the names in the enum match those. A value can also be stored, compared and printed, where a function pointer can only be called. Keeping the free functions as thin wrappers would leave two ways to press each entry, so I drop them and use the value everywhere.

One detail needs care. The acteurB lambda captures e by reference and reads e.menu later, when the virtual clock reaches it. That was already true with the pointer. With Menu it is still a plain field of an element of the vector passed in, and that vector outlives the run, so the reference stays valid. Nothing changes in the ordering either. A still presses its entry at once, and B presses its own at A's current instant. The timer check now reads b.plateforme.minuterie.enabled(). The condition is otherwise identical: a non-empty message, the " FIN DE RECEPTION DU MESSAGE" caption and a running timer, with a new check scheduled 0.5 s later if any part is missing.

Other tests change in the same way. The main loop test loops through four Menu values and yields through poste.plateforme.boucle. The fast receivers test switches coding with menu_Click. The fault test calls surveiller_liaison on each poste's plateforme and liaison and reads the device name from plateforme.com. The screen-fit tests take their headers from fenetre/. The test that still includes sim/panne.h needs a look to see whether that directory moves too.

What this test must keep pinning down is unchanged. Memory sampled before each message must not grow, call depth per coding and station must stay flat, and every text must be received in full. That includes accented ones like "Été" and "Ça va", across morse, binary and both fast codings. If selecting an entry by value ever dispatched to the wrong routine, the reported coding names in r.piles would show it.